The trailing comments on the RendererCall fields are padded out to a wide column that matches nothing else in the test sources. The rest of the tests are being brought in line with the project's formatter. This struct should be aligned the same way, so the formatter has nothing left to flag and future diffs stay quiet.

RendererCall records one call the fake renderer peer receives: the connection, the method name, and the payload fields that only some methods fill. Each payload field has a trailing comment naming the methods that use it, such as apply_source_diff for diff and drag_begin, source_dragged and drag_end for channel. Those comments sit behind a long run of spaces, far to the right of the longest declaration. The formatter wants trailing comments aligned one space past the longest line in the group. Here the longest line is the bool subscribe_to_scene_updates = false declaration.

I am only re-aligning whitespace. I will not reorder the fields, change default values, or reword the comments, because the tests match calls by method name and read these fields. Nothing behaves differently, so no new test is needed. The check is that the formatter reports no changes for this file and that the renderer tests still build and pass.